Two test files each define their own private one-shot `Gate` class, and the two copies have already drifted apart: only one of them takes a wait duration. There should be a single shared gate with a bounded wait that every test uses, so the behaviour stays the same everywhere.

This group-procedure test file defines a local `Gate`. It holds a mutex, a condition variable and an `_open` flag. Its `wait()` takes no argument and always waits up to `kWait` seconds, using a double-based duration. The operation test file has nearly the same class, but its `wait` takes an optional seconds argument. The copies are already different, and any fix to one will not reach the other. The shared test support header already has `waitUntil` with a `kPatience` millisecond limit. So the natural home for the gate is that header, in `vantelkit::testing`, taking a `std::chrono::milliseconds` limit that defaults to `kPatience`. The header then has to include `<mutex>` and `<condition_variable>`.

In this file I drop the local class, include `support/BoundedWait.h`, and add a using-declaration for `vantelkit::testing::Gate`, so existing `Gate` uses still compile. One caveat is that callers here get `kPatience` instead of `kWait`. I need to confirm that is acceptable and check whether `kWait` and the mutex and condition-variable includes are still used elsewhere in this file. Existing tests should pass unchanged.